Job files that the tool reads can only be opened as a stream today. Nothing lets a caller read such a file whole in one step with a cap on its size, so an oversized file cannot be refused cleanly. I want a whole-file read that follows the same regular-file rules as opening, refuses a file over a given byte limit, and reports that clearly as "too large to be read".

Right now openRegularFile maps the platform result to Opened, NotRegularFile or CannotOpen, and openFailureText only adds the "not a regular file" reason. The platform layer also reports a TooLarge outcome. I'll add a TooLarge value to ReadOpenResult and a readRegularFile(path, limit, content) that goes through platform::readRegularFile. When openRegularFile gets TooLarge it keeps folding it into CannotOpen, because a plain open has no limit. openFailureText gains ". It is too large to be read.". The XML parser can then parse the bytes it read from a buffer.

The test has to pin down the size bound exactly. A one-byte file read with limit 0 is TooLarge and leaves content empty. A 100000-byte file read with a limit equal to its size succeeds and returns the exact bytes. With a limit one byte smaller it is TooLarge. The existing per-case loop should check that readRegularFile agrees with openRegularFile for each path kind. On refusal content must stay as it was ("untouched"), so callers never see partial data. The new failure text needs checking too.